The file dialogs — the open dialog for the first judge's file and the "Save Partitions As" dialog — have no test that checks their on-screen layout. Nothing notices if a box moves, a shadow disappears, a label shifts or a colour changes. I want one test that checks both dialogs cell by cell: the outer box and its shadow, the title, the labels, the input field's exact width, the current-directory line and the list boxes, each with its expected colour. These dialogs are meant to look exactly like the original program, so the layout needs to be locked down.

The existing tests for these dialogs check behaviour such as Tab order, and `DirectoryShown` pulls out the directory text from a `ScreenGrid`. Nothing checks where the pieces sit on screen or which attributes they use. The two dialogs are close relatives. The open dialog's box spans 20,7 to 62,22 and has two list boxes, Archivos and Directorios. The save-as dialog's box spans 20,7 to 60,17 and has one list box. Both put a label on row 8 and "Directorio" on row 9, with a field in the same place. Most of what needs checking is the same for both, which argues for a single table-driven test instead of two near-copies.

I plan a `Case` struct holding a name, a callable that opens the dialog on a fresh `EditorApp`, the box corners, a list of text fragments each with column, row, UTF-8 text and attribute, and the list-box rectangles. The open case presses Esc and then calls `OpenFileDialog(t.App, 7)`. The save-as case calls `RunSaveAsDialog` with the title, 27, a name and a callback that returns false. Each case should produce exactly one captured screen. I assert that first, because indexing `Screens[0]` would be meaningless otherwise.

For each case the test checks the following. The top-left and bottom-right corners read "┌┘", and the frame uses white on red. The shadow attribute, dark grey on black, appears one row below the box and one column to the right, at three sample points: below the left edge, at the outer corner, and to the right of the row just below the top. Each text fragment must match over its own length. The texts contain "Máscara", so the length has to be counted in CP437 cells, not UTF-8 bytes. That is why I measure with `Cp437FromUtf8(...).size()`. The attribute of each fragment's first cell is checked too: yellow on red for labels, white on red for the title, white on blue for the list captions.

The input field needs an exact-bounds check. The cyan background (3) must cover columns 43 and 56 of row 8, and columns 42 and 57 must be back on the red background. Only then does a field that is one cell too wide or too narrow fail. The directory line must equal `FitPath(Root.string(), 26)`, so a long temporary path is truncated the same way in both dialogs. Cell 33,9 is black on red. Each list box is checked at its bottom-left and top-right corners ("└┐"), its frame attribute, and a blue interior cell just inside its lower-left corner.

The test needs `<array>`, `<functional>` and `<vector>` for the table types. I also have to confirm that `Attribute`, `TextAt`, `Cp437FromUtf8` and `FitPath` are reachable from this test file. Streaming `c.Name` into every expectation tells a failure which dialog it came from, since the loop otherwise hides that.

One edge case matters here. Both cases sample the field and directory row at the same coordinates. That is deliberate: the dialogs are meant to share that geometry, so a drift in only one of them shows up.